The test file for binaural sample packing does not match the project's current formatting style. Other sources now follow a wider line limit and a consistent layout for switch cases and enums. This file still has an over-long single-line loop in the sample writer and oddly padded columns in the scaling test table. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits produce small, readable diffs.

The project is being reformatted to a single formatter configuration. The other sources show the outcome: short function bodies are joined onto one line, parameter lists wrap at a wider column, and case labels and enum members get one line each. In this test, put_sample writes the little-endian bytes of v in a for loop whose body sits on the same line as the loop header. That line now runs past the limit, so the body needs to go on its own indented line. The Case table in ScalingClampingAndRounding is aligned into three columns, but the padding in the first and second columns is wider than the formatter now produces. It should be re-aligned to the widest entry width in each column, and the trailing comment about 16383.5 rounding away from zero should stay where it is.

This is whitespace only. The bytes loop, the shift by 8 * i, the case values (including 2147483645 for 1.5 at 32 bits, and the NaN case mapping to 0) and the expected results all stay exactly as they are. I will not hand-tune the alignment. Running the formatter over the file keeps it stable under later runs. No new test is needed: the existing cases already pin the scaling, clamping and rounding behaviour. They only need to build and pass unchanged after the reformat.